A few lines in the test helpers run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow terminals. The qpdf page listing is also built inline inside a loop header. These lines should be brought back within the usual width without changing what any helper or assertion does.

Right now `page_contents` runs `qpdf --show-pages` with the password argument and the quoted path. It passes the output to `lines_of` and starts a range-for loop, all in one long header. It then matches each line against `page_line` and `stream_line`. The last assertion in `expect_info_kept` is also one long line. It compares `after` and the re-shown object from `in`, each with `/ModDate` entries stripped by the `mod_date` regex. Neither line is wrong. They are just too wide.

For the loop, I'd rather name the qpdf output as a local `listing` than break the call across lines inside the `for` header. This keeps the header short and makes plain where the text comes from. It also keeps the qpdf output around for as long as the loop needs it, so any question about the temporary's lifetime goes away. For the assertion, breaking after the first argument of `EXPECT_EQ` is enough. Nothing about the comparison changes. Both edits should be behaviour-neutral, so the existing tests that use these helpers should pass unchanged, and no new test is needed.